Folds such as SUM, MAX, MIN, MAXLOC and MINLOC, when their element expression builds texts (pieces, CHAR, TRIM), are not checked over long arrays or when nested. The fast path and the slow path can disagree there. I want fuzz coverage that proves both paths agree, with seeds that can be reproduced.

The fast-path fold code does not fully release per-element state. In segclose it resets `core::iresult` for each element. For MAX, MIN, MAXLOC and MINLOC only, it also sets `tmporig[0]` back to `e.tmpbase`. It never restores `xeqexpr.ndescr`. Text temporaries made by CHAR, TRIM or pieces therefore probably pile up in proportion to the array length. On top of that, TRIM in unastring shrinks `seglen` even when an array or range gave the count. I plan to record `ndescrstart` and `tmptopstart` when the level opens and release up to them after each element and when the level closes. The text accumulator's cells must stay alive. A TRIM should only shrink the count when `seglevels[L].counted` is false, or at level 0.

The test has to pin this down, so I add `shapes::textfolds` and a TEST that uses seeds from `OSTREL_FUZZ_TEXTFOLDS` starting at 84000000, sized 30 or 120. It should exercise arrays of 1 to 1,000 elements, folds nested inside folds, and use inside a SUBROUTINE and a logical IF. Long texts of 30 characters or more, with a blank now and then, test TRIM against the count.